The formatting of the registry helpers is inconsistent with the rest of the codebase. Some one-line function bodies sit on the same line as their signatures, and some short if-bodies are split over two lines. The source should follow one uniform layout so that reading and reviewing stay easy. Behaviour must not change.

The registry code is laid out unevenly. kindKey and SetRegistryFile put their whole bodies on the signature line. In RegistryWrite, the KeepKind check splits a short if-statement and its body over two lines. Other files in the project have the same mix. So I am applying one layout everywhere: function bodies start on their own line unless they are short and defined inside a class, and a short single-statement if stays on one line when it fits. I am doing this through the project's formatter settings rather than hand edits, which probably also explains why the enum, the long showMessage call and the test loop in other files get rewrapped.

Nothing semantic moves. kindKey still appends ".kind". SetRegistryFile still assigns g_registryFile. RegistryWrite still replaces KeepKind with the stored kind, falling back to TextKind. The existing tests should pass without any edits, and that is the check.